Mirrored drawing, meaning a negative draw scale on one or both axes, misses two optimisations that plain scaling gets. The scaled-picture cache is only exercised for positive scales, so mirrored draws are probably stretched again on every frame. Worse, a menu frame with a mirrored square in a scrolling band is shown whole rather than only where it changed. Mirroring should behave like an ordinary copy of a mirrored picture: it should be cached, read back identically every frame, and take part in partial redraws. Rotated drawing should still force a whole redraw.

Today the scaled-once test builds each case from tScaledCase, which holds an alpha, a position, one scale and a sub flag, and calls SetDrawScale(c.scale, c.scale). Every case therefore scales positively on both axes, and nothing checks that a cached mirrored picture reads back the same as stretching it fresh. In the changed-parts test, the menu scene with mirroredSquare draws the square at 90,70 under a mirroring scale and then resets the scale to 1,1. The case where the band scrolls under that square expects eShown::WHOLE. That expectation says a mirrored draw is currently treated as something the damage tracking cannot follow, so the whole buffer is shown.

The cause is probably that any draw whose scale is not plainly positive falls back to the general transformed path. That path is shared with rotation, so it skips the scaled-picture cache and marks the frame as untrackable. Mirroring is not like rotation, though. The destination is still an axis-aligned rectangle; only the order in which source pixels are read is reversed. A mirrored picture can be built once and then copied like any other scaled picture, with exactly the same bounds. I therefore want mirroring folded into the scaled path, so that the cached picture is simply the mirrored, scaled one. I will not widen the tracking to arbitrary transforms, because a rotated draw covers a non-rectangular area and should keep forcing a whole redraw.

The edge cases matter most for the readback comparison. With a filtered picture, the sample positions must mirror about the correct centre, or the cached copy will drift half a pixel from a fresh stretch. A sub-picture must flip within its own source rectangle, not within the whole image. Masked and light blends must flip the mask or light lookup together with the colour. Clipping at the buffer edge must clip the already-mirrored picture, so that the visible columns are the right ones and not the ones from the unflipped side. Flipping both axes at once must compose cleanly.

On the test side, I add mirrorX and mirrorY to tScaledCase with default values of false. The existing brace-initialised cases then stay valid, and each new case can set the two flags. The draw call negates the scale per axis from those flags. The new cases cover a nearest alpha draw mirrored horizontally, and a filtered draw at 0.7 alpha turned upside down. They also cover a masked draw flipped both ways, an opaque picture at x 3 with scale 1.7 mirrored so it is clipped at the edge, a light blend shrunk to 0.45, and a sub-picture mirrored at scale 1. Each case still draws three frames and expects them to match.

For the menu test, I add a turnedSquare flag that draws the square at 100,80 with SetDrawRotation(30) and then resets the rotation to 0. The mirrored scrolling case now expects eShown::PARTS with at most 128 * 50 pixels, the same bound as the plain band scroll, because the mirrored square sits in the band and only the band's changed rows should be shown. A new pair of scenes, turned and turnedScrolled, keeps the whole-buffer expectation for rotation, so that the narrowing applies to mirroring only.

The library code that decides between the cached, trackable path and the general transformed path still needs a look. It should treat a negative scale as mirroring and keep rotation on the general path. The readback helpers probably need no change.